Every meter report from the device is mirrored onto the output-side strips and the ADAT meters by deciding again, pass by pass, which pair and which side each source channel lands on. The decision only depends on which source each pair and the ADAT output are set to, and that rarely changes, while level reports arrive constantly. The per-report cost of the mirroring should come down so that only the meter writes remain. The meters must still follow at once when a pair's or the ADAT output's source is changed, including after levels have already been shown.

Right now VUoptimize_DataRotationTraining loops over kMirrorOrder and calls mirrorPair for each pair, then VUoptimize_ADAT. mirrorPair fetches the pair's OUTParmeter through parmeterint->pair(p), works out from its ChannelOUT_mode whether the reported kind and channel reach the left side, the right side or neither, and calls setVUMeter_L or setVUMeter_R on both the unlinked and the linked strip. VUoptimize_ADAT walks kAdatBlocks looking for a block whose source matches ADAT_ChannelOUT_mode and whose kind matches. It turns the channel into a meter number, limited to 8 for blocks starting at channel 1 and to 4 otherwise, and sets that meter on ui->ADAT and ui->ADAT_L. All of that decision work happens again for every single level.

The result of those decisions is a fixed mapping from a kind and channel to a list of strip sides plus at most one ADAT meter. So I want to work the mapping out once and keep it. The meter kinds that are mirrored are InputMeter, PlaybackMeter and ExtraMeter, and the channels run 1 to 8, which gives a table of three rows by eight channels. Each entry holds the strip sides in pass order and an ADAT meter number, with 0 meaning none. Reports of any other kind, or with a channel outside 1..8, return straight away. Previously such reports still went through every pass, and the passes probably ignored them, but that still needs a look. I turn mirrorPair and VUoptimize_ADAT into const builders that fill a route instead of writing meters. They move from the public slots into the private section, since nothing outside should drive them with a level any more.

The cache is only correct while the sources it was built from still hold. I could invalidate it from every place that sets a pair's or the ADAT output's source. However, those writers are spread around and are easy to miss. Instead, at each report I compare the ADAT_ChannelOUT_mode and each remembered pair record's ChannelOUT_mode with the sources recorded when the table was built, and rebuild if anything differs or if nothing has been built yet. That is nine integer comparisons per report, far cheaper than the passes. A pair with no record is stored as null with source -1 and is skipped in the comparison.

There are edge cases to keep. The strip sides must be replayed in the same pass order and to both unlinked and linked strips, so a channel reaching both sides of a pair still writes both. For ADAT only the first matching block counts, as before, and an out-of-range meter still writes nothing. The ADAT meter is still set on both ui->ADAT and ui->ADAT_L.

The header needs the route structures, the table as a std::array sized by the kind and channel counts, the remembered records and sources, and a flag for whether the table has been built. It also needs <array> and <vector>. The comment above VUoptimize_DataRotationTraining should say that the reach of a source channel is worked out once and again whenever a source differs.

The existing mirroring test sets the source first and reports afterwards, so it would pass even if the cache never got rebuilt. I will have it report a level first, low enough (-1200) that nothing lights up, so the table gets built under the starting sources. Then it changes the pair's or the ADAT output's source and checks that the expected meters light. That pins down that a source change after mirroring has begun is picked up.